The simulator's camera description file is checked far less strictly than the command-line flags. An out-of-range number is either taken as it stands or wrapped: `-1` where a count is expected turns into the largest unsigned value, and `.nan` or `.inf` are accepted for fractions and temperatures. Pointing `--config` at a device that never ends, such as `/dev/zero`, means the daemon reads forever. Every numeric setting in the file should be refused when it falls outside its range, with a message that names the key, the value and the allowed range, just as the flags do. The file should also be read only up to a sensible size.

Today the parser reads numbers through the YAML converters. `readByte` asks for `scalar<unsigned>` and then rejects anything over 255. `readSignedByte` does the same with `int`, and `readPair` converts straight to `T`. The converter wraps `-1` round to the largest unsigned value, so a check made after conversion cannot tell a negative entry from a huge one. The only message it can give is a bare "Invalid value for 'key'", which names neither the value nor the range. Many other keys, such as delays, drop fractions and the seed, probably get no range check at all. Floating-point keys accept whatever the converter makes of `.nan` or `.inf`. Loading a file also has no upper bound on what it reads.

The fix is to read every number from its scalar text and never through a converter. Each key should be checked against a `Range` with a minimum, a maximum and a flag for whole numbers only. These ranges sit in a shared `Limits` namespace, so the file, the command-line flags and the interactive commands all refuse the same values in the same words: "'faults.answerDelayMs' takes a whole number from 0 to 60000, not '-1'". I also considered keeping `scalar<T>` and adding bounds checks afterwards, but the wrapping has already happened by then. Having the config file and the flags keep separate checks would let them drift apart, and the process tests require the two messages to match. Keys are named with their section, so the message says `faults.seed`, `thermal.ambient` or `sensors.pixels`.

There are several edge cases. Parsing is decimal only, so `0x10` is refused, and so are YAML's `.nan` and `.inf`. The seed spans the full 64 bits, which a double cannot hold exactly, so it needs its own parser. That parser must accept `18446744073709551615` and refuse `-1`, and its message gives that full number as the upper bound. `statusCount` is capped at 1073741824. Pixels are capped at 16384 per axis so that images stay within memory. Option values range from -32768 to 32767. A sensor list is a separate case: an empty list has no value to quote, so it gets its own message, "lists 1 or 2 sensors, not 0". The limits themselves must still be accepted, because an off-by-one in the comparison is the most likely mistake.

For the unbounded read, the loader stops once it passes `c_maxFileBytes`, one mebibyte, and reports "<path>: larger than 1048576 bytes". A camera description takes a few hundred bytes, so the cap is generous. It also stops a character device from hanging startup or exhausting memory.

The first test runs a table of bad texts through `ConfigFile::parse` and compares each full message, including the "Invalid camera description: " prefix. It then parses a document made of boundary values and checks that `foreignBefore` of 100, `dropAnswers` of 1, a 60000 ms delay, the largest seed, two sensors and an ambient of -40 all come through. The `/dev/zero` test cannot run in-process, because a regression would hang or exhaust the test runner. So it runs in a child with a deadline using the `logtest::exitStatusWithin` helper. Outside ASan or TSan builds, which reserve large address space, the child also caps its address space at 512 MiB with `setrlimit`. The child returns 0 only if the expected message appears, 2 on a wrong message, and 1 if the load somehow succeeded.

Alongside this, the process tests for the daemon should check that each flag and its matching file setting give the same refusal, and that `--config /dev/zero` makes kvsim exit with status 2. The source file needs `<sys/resource.h>` and the deadline helper's header.